The shared header for building expected report text exposes more than its callers should depend on. It offers an optional byte-order mark on whole reports, a helper that formats the "quorrin DLL" version line, the CR LF constant and the absolute-path helper. These widen the interface and invite misuse. I want the header narrowed to what callers actually need: a whole report is always plain code-page bytes with no BOM, and the line ending and path resolution stay private to the implementation. The outputs that remain must not change, so the module is easier to keep correct.

Today reportBytes takes a bom flag, defaulting to false, and prepends EF BB BF when it is set. The rest is nameLine, CR LF, the analysis lines, CR LF, the version line and a closing CR LF. versionLine uses snprintf into a fixed 64-byte prefix buffer with "quorrin DLL %.6d %s " and then appends the comment. kLineEnd sits in the header, and absolutePath is declared there as public even though its job is only to resolve a path against the current folder for the error message text. The small LocalText holder frees the FormatMessageW buffer with LocalFree but can still be copied, and a copy would call LocalFree twice on the same pointer.

I plan to drop the bom parameter rather than keep it defaulted. A report with a BOM is probably not something callers should be able to build through this path. I will remove versionLine together with its cstdio include and the prefix capacity constant. I will move kLineEnd and absolutePath into the anonymous namespace, because createErrorMessage probably still uses absolutePath and should keep its behaviour: the full path when GetFullPathNameW returns a length greater than 0 and less than 1024, and the input unchanged otherwise. LocalText gets deleted copy operations so a double free cannot happen. The other header's unused optional include can go too.

Every caller that passed bom, called versionLine, or referred to kLineEnd or absolutePath from outside needs a look and has to build those pieces itself. A test should check that reportBytes returns exactly name, CR LF, analysis, CR LF, version, CR LF with no leading BOM, including the case where the analysis lines are empty. It should also check that the create-error text still shows an absolute path for a relative input.